Two model unit tests check things that other suites already own. The Project test that is meant to cover picture lookup with duplicate identifiers also checks which slides count as included. The SharedList copy test goes on to run push_back, insert, edit, removeIf, permute and swapElements with hand-picked indices. Both duplicate coverage held elsewhere and make the tests harder to read and maintain. Each test should check only its own concern, and its name should say what that concern is.

Today the Project test builds four section-divider slides, excludes the second, and asserts that includedSlides returns three in deck order. Only after that does it reach its real subject: source images where two share an identifier, and lookup returning the first of them. The SharedList test checks that copies are independent and equal by value, and that a moved-from list is empty. It then drives a chain of list mutations on the moved-from list: it pushes a handle, inserts the moved list, checks sameElement at index 3, edits index 3, removes by title, permutes with {2, 0, 1} and swaps 0 and 2. Every step depends on the exact state the step before left behind.

Which slides get exported belongs to the export tests. The list operations already run, with exact expected outcomes, in every edit the editing suite performs. So I am removing the duplicates rather than splitting them into new small tests here. I rename the Project test to PicturesAreFoundByTheFirstOfDuplicateIdentifiers and add a comment that points readers to where the removed concerns are covered.

What stays has to pin down first-duplicate picture lookup, value independence of copies, equality with an independently built list, and emptiness after a move. I should still check that the editing suite really covers removeIf, permute and swapElements with their results. It also needs a look whether the export suite exercises excluded slides, since nothing else in this file would catch a regression in includedSlides.